The game model stores the player label as ready-made English text ("Player 1 - Grace"). The slot of the player on turn is then read back from that text's prefix. The caption cannot be translated, and game state depends on display wording. The model should record which player is on turn, and the window should compose the caption.

Right now `lblPlayerName` is a `std::string` on `Game`. `NewGame` and `ShowPlayerCard` fill it with `cutChars(prefix + name, 41)`. `playerSlot()` decides slot 0 or 1 by checking whether the label starts with "Player 2 - ". Reading the label text like that avoids the trap of equal names or a second name that begins with the first ("Ann", "Anna"). But the slot still rides on an English string. I am replacing it with `std::optional<int> playerOnTurn`, which is empty before the first game. `playerSlot()` returns `value_or(0)`, and the turn switch sets 0 or 1 directly. The window then builds the translatable caption, including the "Player -" placeholder, and does the 41-character cut.

That means the tests can no longer compare against `game.lblPlayerName`. This test helper's `stateLine` needs a test-side `playerLabel(game)` that rebuilds the same text, and the other tests switch to it as well. Tests should pin down that NewGame shows "Player 1 - Grace". They should also check that Ann and Anna alternate turns with their cards kept apart.